The schedule offer's test for figures that cannot be printed only spoils the interest of a single month and a few duration cases. It never checks a zero-month duration, or non-finite values in the commission, insurance, principal or balance columns. I want the refusal pinned for each of those columns, with the right Romanian message, so that a bad figure anywhere in the schedule can never reach a printed offer.

The table in RefusesFiguresThatCannotBePrinted spoils a SimulationState and expects a fixed refusal reason for each case. Today the only month-level case puts inf into adobanda[3]. The durata cases include 601, which is past the schedule, but not 0. I am adding a zero duration, which should give the "not a whole number of months" message. I am also spoiling acomgest, aasig, aprincipal and asold at different months, using nan as well as both signs of infinity. Each of those should give the "values that cannot be calculated" message.

That message now repeats across the table, so I am hoisting it into a local unfit and using it for the existing interest case too. This keeps the rows short and the wording in one place. Month 24 for aasig assumes the started form's duration reaches that far, and I still need to check that. If scheduleOffer does not yet check every one of these columns, or does not refuse a zero duration, the offer code itself has to change along with this test. Each row runs under SCOPED_TRACE, so a failure names the column that was missed.